The sink only ever answers an info request with clock feedback, or with nothing when feedback is off, even while a sequence gap is open. Users want an opt-in command-line flag, --resend-in-info, that answers with a resend request for the missing packet instead. This lets a loss be reported as soon as the source polls.

Today, when `DataReceiver::process` sees a frame carrying `kInfoRequest`, it bumps `infoRequests_`. If `config_.feedback` is not `FeedbackKind::None`, it samples the clock and sends a status with the feedback values; otherwise it takes the other branch. Gaps get requested only through the separate resend path, which is gated by `resendDelayUs` and `resendRetryUs`. So an info request can arrive while a gap is known and the sink still does not mention it.

I add a `resendInInfo` bool to `SinkConfig`, defaulting to false, and register it as a plain flag next to the other resend options. That keeps the current behaviour unless someone asks for the new one. In the handler, when the flag is set and `reorder_->firstMissing()` returns a sequence, I send a `kResendRequest` status with that sequence and `newestSeen()`. I also call `markRequested()` so the normal retry timer does not send the same request again at once. When there is no gap, the existing feedback branch runs unchanged. Tests should cover four cases: flag off with a gap still gives feedback; flag on with a gap gives a resend request; the request is marked as sent; and flag on with no gap falls back to the old reply.